When the launch panel is sorted in any order other than the user's own arrangement, dragging a search result into the grid does nothing. The result is not placed and the search stays open. Dragging a search result should work under every order: it lands on the page the search began on, and the search ends.

Right now `LaunchPanelNavigator::searchDragTargetPage(TilioLaunchSort)` returns nullopt for any sort other than `defaultOrder`. `TilioForegroundLayer::beginSearchDrag` passes that nullopt on, so under alphabetical order a hand-in moves nothing and the query stays. The reasoning behind this was that sorted pages have no stored page positions. In practice it leaves the user stuck mid-search with a drag that silently fails. I'll drop the sort parameter so the function returns a plain int: `pageBeforeSearch_`, falling back to `currentPage_`. beginSearchDrag then always proceeds. The sorted grid itself still refuses tile drags, so after the search ends nothing further should move.

In the navigator test, the alphabetical-nullopt expectation goes away and one check remains: it returns 1, the page the search began on, whatever the order. The foreground-layer test that asserted the store stayed unchanged under a sorted order should now expect `beginSearchDrag` to return 0. The scripted drag test should show that the result is still handed in under a sort, and that afterwards no tile drag is running.